The engine test harness can only run pages against Phaser. It hard-codes the Phaser 3.90.0 script as the one library it copies into the served game folder and the one it checks was fetched. Now that the frame list is meant for PixiJS's spritesheet loader as well, we need to load a sheet in PixiJS too, and on some pages in more than one engine. Existing Phaser tests must keep working unchanged. Separately, when a page never reports a result, the harness gives back an empty object with no explanation. It should report that plainly.

Today the Engine constructor builds one path under QW_ENGINE_FETCHED, for phaser-3.90.0.min.js. If chromium, node or that file is missing, it records m_missing naming what is absent. Otherwise it copies the file into the temporary tree as game/phaser.min.js next to the page and starts serve.mjs with node. Nothing else can reach the page, so a PixiJS page cannot run at all.

I'll give the constructor a list of engines, each named as it was fetched, like "phaser-3.90.0". The default is just that Phaser name, so every current caller behaves as it does now. I'd rather do this than add a second hard-coded path, since the fetch folder already names scripts by engine and version. Each engine is copied as game/NAME.min.js, where NAME is the part before the first hyphen. That way the pages can write a stable script src and don't change when the version moves. The fetched-file check becomes a loop. It collects one "X was not fetched (scripts/fetch-engine); " note per missing engine, and that collected text replaces the old Phaser-only clause in m_missing. Chromium and node are still checked the same way. A name with no hyphen just keeps its full name, which is acceptable. The header comment needs updating to describe the list and to mention PixiJS.

The second problem is in open(). It slices the text between the start marker and </pre> and base64-decodes it. If the page never overwrote its placeholder, the text is the literal "waiting". That decodes to junk, and the caller gets an empty object that looks like a quiet pass or an odd failure. I'll compare for "waiting" first and return an object whose "error" reads "the page never reported", so tests can show why they failed.

Tests should check three things. A default-constructed Engine still serves phaser.min.js. Passing a PixiJS name serves pixi.min.js, or reports it as not fetched. A page that never writes a result produces the new error. The fetch script probably also needs to fetch PixiJS, which I still need to look at.